The benchmark support code can only report the process's whole resident memory (VmRSS), and that count includes the pages of mapped index files. The start benchmarks need to compare cold and warm starts by the memory the program itself holds, leaving out mapped files, which belong to the page cache.

Today the only memory figure the bench helpers give is ResidentMB. It reads the VmRSS line from /proc/self/status and divides by 1024. Once a load maps the index and companion files, their resident pages count toward VmRSS. That buries what I want to measure, which is whether a cold build hands its heap back and lets its built images give way to the files. The benchmarks I'm adding compare cold against warm, with and without the structures, so they need a figure that leaves the mapped files out.

I'll read /proc/self/statm and take resident minus shared pages, then scale by sysconf(_SC_PAGESIZE) to megabytes. That needs unistd.h. Parsing more fields out of status would be the other route, but statm gives the three numbers in one line, and the test already computes the same thing. I'm keeping ResidentMB as it is and declaring the new function in the header with a comment. One caveat: shared pages also count other shared mappings, so the figure is an approximation. I'll use it only for deltas.